Several distortion curves now have an AVX2 form that runs banks side by side. The curves are Valve Starved, Germanium Broken, Rectifier and Slew Drive. At -b 1 each of them is faster than running each band alone, yet they still run one bank at a time. The wide path should be used for these four curves when AVX2 is available, and only then. The header comment should record the measured ratios for both the AVX2 and SSE2 forms, so the choice of which curves go together can be checked later.

Right now framesTogetherPay returns true for types 16 and 17 in any form. When wideFrames is set it also returns true for 6, 7, 11 and 14 through 18. Everything else goes through the per-bank path. The comment lists Valve Starved and Rectifier among the curves that "run alone", even though they gained about 5% in AVX2 registers with a spread past even. The AVX2 forms for these curves, and for Germanium Broken and Slew Drive, probably need to be confirmed as existing in the implementation. If they do, they now pay against each band alone at -b 1: Valve Starved 0.89–0.94, Germanium Broken 0.86–0.88, Rectifier 0.95–0.98 and Slew Drive 0.94–0.96. So I am adding types 8, 10, 25 and 31 to the wideFrames branch.

I am keeping them out of the unconditional branch because the SSE2 numbers don't justify it. Valve Starved at 0.96 and Germanium Broken at 0.97 fall within a spread past even. Rectifier at 1.07 and Slew Drive at 1.09 are outright losses. The comment should state both sets of ratios so the gate stays explainable. Octave Fuzz stays out even though it gained about 5%, because that is within its spread. Diode and Soft Clip stay out because they lost.

The shapeLanesTogether comment currently names only Tape Saturation and Transformer Iron as holding two banks per AVX2 register. I'll reword it to refer to the types with an AVX2 form (hasFramesAvx) rather than list names that go stale. A test should check that, for each newly gated type, shapeLanesTogether matches shapeLanes per bank bit for bit, in both outputs and states. It should also check counts from 1 to kMaxTogether, including odd counts where the last AVX2 register is half filled. I'd also confirm that the mapping of type numbers to curve names matches the comment.